Every view controller has to cast its way back to its own type whenever it hands itself out as a delegate or captures itself weakly in a callback. The casts are repeated, wordy and easy to get wrong, because a wrong type compiles without complaint. View controllers should be able to get a correctly typed shared or weak pointer to themselves without writing the cast by hand.

Right now ChangeNickNameViewController uses `std::static_pointer_cast<ChangeNickNameViewController>(shared_from_this())` in viewDidLoad and in cellForRowAtIndexPath. For the submit button it stores a `std::weak_ptr<plat::ViewController>` from `weak_from_this()` and casts on every `lock()`. The cast names the class explicitly each time, so copying this code into another controller can leave a stale type that `static_pointer_cast` accepts silently. The same pattern repeats across SampleDetailViewController, MessageDetailViewController, MainViewController, MyCommentListViewController and ActDetailViewController. ActDetailViewController even has its own local `lockActDetail` helper for this.

I'll use `sharedSelf(this)` and `weakSelf(this)` helpers that take the type from `this`. The weak pointer then already has the derived type, so `weak.lock()` needs no cast. Deducing the type from `this` is better than a per-class helper like `lockActDetail`, because that approach would multiply. Where these helpers are declared, probably on the view controller base, still needs checking, and the other controllers should switch at the same time. Lifetime behaviour must not change: the lambdas still capture only the weak pointer and still check for null after locking. A test should confirm that a locked weak self is null once the controller is destroyed, and that the delegate pointer refers to the same object.